At startup the tray icon does not appear until the keyring has answered, and that can wait on the user unlocking it. Until then the app looks absent. The tray icon should appear at once. Its menu commands should stay inert and greyed out until launch finishes, then work as usual.

Today main waits for the store's whenLoaded before it calls applicationDidFinishLaunching. That function builds the menu and the tray, then the attend and setting windows. The windows read credentials, so they rightly wait for the keyring. The tray has no such need, but it sits behind the same wait. I plan to split out a showTray that builds the menu only once. main would call it from a zero-delay timer inside the event loop, and applicationDidFinishLaunching would call it again harmlessly. I could have moved the window construction earlier instead, but the windows read credentials, so only the tray should move.

Before launch, m_settingWindow does not exist yet, so setting() would dereference null. workstart and workend could also show alerts or try to send. A launched flag guards all three. showStateInTray disables every command until launch and keeps the first two disabled while sending. Launch calls showState once the flag is set. The test should pin down that everything is disabled before launch, that the commands do nothing and raise no alert, and that everything is enabled after.